The screen-cover helper can only paint its window pure black. Sometimes I need it to cover a region with a specific colour instead, for example to check that what lies beneath is truly hidden or to match a known background. I want an optional sixth argument, a hex RRGGBB colour, that sets the fill on a true-colour screen. Without it, the window should stay black exactly as it is now.

Right now main insists on exactly five arguments: the program name plus X, Y, WIDTH and HEIGHT. It fills the window's background from screen->black_pixel, which goes first in the values array, followed by 1. That second value is probably override-redirect, which is what keeps the window unmanaged. To get another colour I let argc be either 5 or 6, and update the usage message and the header comment so they mention the optional RRGGBB. When the sixth argument is present I parse it with strtoul in base 16 and use the result directly as the background pixel. The other choice would be to allocate a colour through the colormap. I avoid that because it costs a round trip and more code. On a true-colour visual the 0xRRGGBB value already is the pixel, which is why the comment limits the colour feature to true-colour screens.

With no sixth argument the window still uses black_pixel, so existing callers behave the same. strtoul is not checked, so a malformed string quietly gives 0 or a partial value, and I accept that for a test helper. strtoul is declared in cstdlib, which the file already includes. A test should check two things: that "FF0000" produces a red cover on a 24-bit display, and that a call with five arguments still produces black.